When writing the XLSX fails, for example because the disk fills up partway through, the user already gets one clear message in Portuguese naming the file and the reason. Right now the spreadsheet library also prints its own English "[ERROR]" lines on the standard error. The terminal ends up with two accounts of the same failure in two languages. Only the program's Portuguese message should appear, with nothing from the library.

WriteXlsx sets the C numeric locale through CNumericLocale, then builds an XlsxAssembly and writes the sheets. Every error libxlsxwriter returns is already turned into our own Portuguese message. But the library also prints its "[ERROR]" lines directly to stderr, and it offers no switch to turn that off, so I can't stop it at the call site. The simplest reliable fix is to silence file descriptor 2 for the duration of WriteXlsx. I'll write a small RAII guard modelled on CNumericLocale. It flushes stderr, dups the descriptor, dup2s /dev/null (opened with O_CLOEXEC) over it, and on destruction flushes again and dup2s the saved descriptor back. If dup or open fails, the guard does nothing and the library simply stays noisy, which is better than losing stderr. A guard that only redirected the stdio stream would probably miss output that doesn't go through stdio, which is why I redirect the descriptor.

This swallows anything written to stderr while the guard is alive, not just the library's output. That is acceptable only because the process writes nothing else meanwhile, and I'll say so in a comment. The guard is declared after cNumbers and before the assembly, so it outlives the assembly's destructor and covers any output during close. For the test, the existing disk-full export case in the export tests (FileSizeLimit at 512 bytes) should capture stderr and expect it to be empty, while the Portuguese "arquivo grande demais" message still comes back.